The toon material's per-sample lighting does more than the shading needs. Every sample fills a full outputs record (ambient, diffuse and specular colours) and a separate result that carries a copied highlight normal plus a flag. A sample with no highlight maps still keeps room for a copy of the lighting channels. Only the diffuse light, the mean of the specular highlight, the light level and the light sum are used. I want a leaner per-sample lighting path. It must match the illumination-parameter lighting bit for bit, whether the highlight normal is given separately or is simply the shading normal.

Today `LightSample` builds an optional copy of the toon channels whenever maps are on and a highlight level or gloss map exists. It then fills a `ToonLightResult`, setting `highlightNormal` to either `*hiNormal` or the normal and `highlightOnNormal` to `!hiNormal`. After that it calls the `IlluminateToonLights` overload that writes into a `ToonIllumOutputs`. It reads back `out.diffuse`, `ColorMean(out.specular)`, `lightLevel` and `lightSum`. The ambient output is never read there. So the caller sets up two records and translates a pointer into a copied normal plus a flag, only to collapse the specular colour to a mean straight away.

I plan to replace that overload with `IlluminateToonSample`, declared in `toon_light_sum.h`. It takes the channels, the known answers, the normal by value, a highlight-normal pointer and the light-sum switch. It returns a small `ToonSampleLight` holding `diffuse`, `highlight`, `lightLevel` and `lightSum`. A null `hiNormal` means "light the highlight with the shading normal", which is what the caller already has in hand.

I could keep the old overload and wrap it, but that keeps the out record and the result setup on every sample, which is the cost I want gone. On the material side, `LightSample` splits into an always-inline `LightChannels` taking the channels. The mapped case moves into an out-of-line `MappedLightSample`, so the common path holds no channel copy. The old overload's declaration comes out of the header, so its tests have to move to the new call.

The edge cases are where bits could drift. The returned `highlight` must equal `ColorMean(ip.specIllumOut)` exactly, so the mean has to be taken the same way as before. Passing null must give the same result as passing a pointer to a normal equal to `sc.n`. `sc.n` must still be put back to (0,0,1) after the separate highlight normal is lit. With the light sum off, `lightSum` must stay 0 while `lightLevel` is unchanged. The ambient output no longer exists, so the test stops comparing it.

The test, `ToonOutputsAreTheIllumParamsOutputs`, should run each case with the highlight normal given. When that normal equals `sc.n`, it should also run with nullptr. In every run it checks that `diffuse` equals `ip.diffIllumOut`, `highlight` equals the mean of `ip.specIllumOut`, and the level and sum equal the illumination-parameter result. It also checks that `sc.n` is restored. Then it checks the unsummed call gives a zero sum and the same level. The test needs `toon_color_math.h` for `ColorMean` and `toon_light_sum.h` for the new call, and its comment should name `IlluminateToonSample`.